A SimulationParameters block that gives SimulationStartTime as 0 is refused today. The reader demands a start after 0 s, but 0 s is the default start and the start a cyclic two-year run needs. A start of exactly 0 should read cleanly, and only negative starts should be refused.

START_TIME is a ValueRange whose lower bound of 0 is exclusive, and its message reads "a time of more than 0 s". So an explicit <SimulationStartTime>0</SimulationStartTime> fails, even though it means the same as leaving the element out. The bound is simply the wrong kind. END_TIME sits next to it with the same exclusive 0, and for an end that is right, because a run has to last some time. So I change only the start: make its lower bound inclusive and change its description to "a time of 0 s or more". The upper limit stays infinity, and END_TIME stays as it is.

The refusal text comes from that description, so the test's expected message has to change with it. In the test I add a start of 0 to the valid block, next to CyclicTwoYearSimulation, so that 0 is pinned down as accepted. I also move the refused case to -1 and expect the new wording. The -5 end case should still be refused with its old text.